The source formatting is inconsistent. Some lines run past the agreed line width, while others, such as the CopyKeyEdit signature and its CopyKey/MoveKey declarations, wrap earlier than they need to. Every source file should be reformatted to one consistent style. That keeps future diffs limited to real changes, and no behaviour should change.

In this file, the statement in IniFile::GetArray that builds `item` from `std::wstring_view(value).substr(...)` with the npos test runs longer than the line width. The CopyKeyEdit parameter list breaks after `from_key`, even though `to_section` would still fit on the first line. The other sources show the same two kinds of drift. Some conditions and lambdas are split when they fit on one line, and some lines are too long. Short bodies such as `default: break;` and one-line functions are laid out differently from file to file, and trailing comments are aligned inconsistently. The cause is probably that the code was never run through the formatter with a single shared setting.

Rather than fix these spots by hand, I will run the formatter over every source and header in one pass. Hand edits would keep drifting, and a formatter pass also lays out declarations the same way as their definitions. The pass must only move whitespace and line breaks, with no tokens changed, so the program behaves exactly as before. To confirm that, the project should build, and the existing tests for GetArray, CopyKey and MoveKey should pass unchanged. A format check would be worth adding so this drift does not come back.